The window menu's "Lado a Lado" and "Cascata" commands use Qt's stock arrangements. These can leave windows outside the MDI area or shuffle the frame's own panels. We want tiling to fill the area in a predictable grid and cascading to keep every window inside the area. We also want the enter-as-tab shop setting to be testable without the main window.

Right now Main::choose hands Tile and Cascade straight to QMdiArea::tileSubWindows and cascadeSubWindows. That means the layout is whatever Qt decides, it covers every subwindow including the frame's panels, and I have no way to test it. Main::readShopSettings walks USUARIO inline and keeps the ENTERTAB of the last record, which is also untestable without building the frame. I am moving the geometry into pure functions in this header, tiledPlaces and cascadedPlaces, and pulling the USUARIO scan out into enterAsTabSetting, which takes a typed Table. The header only needs forward declarations of Table and UsuarioRecord, plus QRect and QSize. I prefer pure functions over subclassing QMdiArea because they can be tested with plain sizes.

For tiling, the column count is the ceiling of the square root of count. Rows fill from the top, and a short last row shares the full width, so every place sits inside the area and the places never overlap. For cascading, each window moves down and right by one step and is clamped to the area. The stair restarts one step to the right once half the height is used. I need to guard count ≤ 0, an empty area, and a step below 1. Main gains arrangeWindows, and the MDI area gets scroll bars for windows whose minimum size exceeds their place. Tests should check that tiling covers the whole area without overlap, the row widths for several counts, and that the setting follows the last record and is false when the table is empty.